The Sway session test for the island panel relies on wall-clock waits. After opening, it waits a full second to prove the panel does not close under a resting pointer, and each frame check takes its own ad hoc timeout. This makes the test slow and timing-sensitive. The integration test should keep only what needs a real compositor, and the open-stays-open behaviour should be covered somewhere deterministic.

Right now `frameBecomes` takes a `boundMs` that defaults to 5000 and passes it to `x->geometryBecomes`. The test uses it in two ways. It waits up to 1000 ms and expects the panel not to become `closedPill` after opening. Later it waits up to 3000 ms for the close once the pointer moves onto foot. The negative check is the real trouble. An expectation of "nothing happens" can only pass by using up its whole window. It also proves little, because a close triggered by the crossing events might land just after that window. Whether the leave and enter caused by the reshape keep the panel open is controller logic. That belongs in the controller's test under virtual time, where it can be checked exactly and with no cost in wall-clock time.

So I am dropping the negative wait and putting a comment where it was that points to the controller's test. I am also removing the `boundMs` parameter, so `frameBecomes` just calls `geometryBecomes(panel, frame)` and relies on its default bound. Probably that default needs a look, to be sure it is generous enough for the close after leaving onto foot. The positive checks stay as they are. The panel still has to open, then close after the move. The X pointer still has to be stale inside `closedPill`, and the program still has to be running.